Once the user interrupts a run, the walk over the WAV file can keep seeking and reading. Reading should stop as soon as the interrupt comes. The run should then end as stopped, not as a read failure or out of memory, so an interrupted run ends promptly and quietly.

Today the interrupt is checked only at the top of `ReaderSource::next`, before a block is asked for. `readFile` seeks and calls `fileReadFull` whatever has happened, so any read already under way still goes to the file after an interrupt. That includes reads made while walking the file's structure outside `next`. I put the `interruptCame()` check in `readFile` itself so every file read made through a `Walk` ends there. It returns -1 before seeking, and `w.systemPos` is left as it was, which is correct because no seek took place.

The catch is that callers now see -1 and would treat it as a read failure. So extraction asks `source.stopped()` before each read and again whenever `got <= 0`, and reports `stopped` after flushing the output. A block already delivered is still scanned. The check moves out of `next` into `stopped()`, and `ProgressSource` forwards it. Once interrupted, `sarvik` prints no failure message at all, including the out-of-memory one. Tests should pin down three things: no seek or read happens after the interrupt, the result is `stopped` and not `readFailed`, and a failed earlier write still wins as `writeFailed`.